The test sources no longer match the project's formatting style. Several statements run past the column limit. Some range-for initializer lists and string concatenations are wrapped by hand in a way the formatter would not produce. One fixture file has a doubled blank line between members and a trailing blank line at the end. This gives noisy diffs whenever someone runs the formatter or edits nearby. The wanted outcome is test code that comes out unchanged from a formatter pass, with no change in behaviour.

In the database fixture, the `databases` helper runs two range-for loops over a braced list of alias/state pairs. The list is split by hand across two lines with a deep continuation indent. The `dbVersion` insert also hangs its concatenation off the `exec` call. A formatter at the project's column limit would break these differently. It puts the whole initializer on its own line after the loop header. It moves the `if` body to the next line, then breaks `exec`'s arguments so the SQL string concatenation fits on one line. The file also has two blank lines before `program` and a stray blank line after the closing brace of the class. Both get trimmed.

I keep the work purely mechanical. It is tempting to tidy the duplicated alias/state list in `databases` into a shared array, since both loops repeat it. That would be a semantic edit mixed into a format-only change, and it would make review harder. So I leave the structure alone and only re-wrap it. The same reasoning applies in the other test files: long `EXPECT_EQ` lines, the TearDown file list, the role-creation lambda, the recursive-CTE string, and the `cases` table all get reflowed, with the text and order left as they are.

Nothing needs a new test. Each string still concatenates to exactly the same text, and each list keeps its order. The check is that the suites still build and pass on both backends, and that rerunning the formatter produces no further changes.